Binary Socket.IO packets are accepted from any connection. This is true even before a namespace has let it in, and the size of their attachments has no limit of its own. A client that announces attachments and never sends them keeps the connection waiting for ever. Binary payloads also pass through as strings and get copied on the way into JSON. What we want is this: binary packets are refused until sign-in, and after that they are bounded by what the engine allows. A connection whose attachments stall is closed. Large binary messages should reach the packet without extra copies.

Today SioConnection gets every Engine.IO message through one on_message(data, binary) callback and feeds it straight to SioDecoder. The decoder collects attachments as strings, with no byte budget and no timer, so a binary packet header can leave the decoder pending forever. The engine's per-message limit also doesn't know that a large binary frame is expected. I'm splitting the listener into on_text and on_binary, so the bytes arrive as the vector a JSON binary value holds and can be moved in rather than copied. Both callbacks go through one take() path. It records whether the decoder was awaiting attachments before the feed, so it knows when that state flips.

On each flip, track_attachments tells the engine through set_awaiting_binary, starts or cancels a new attachment_timer_, and aborts the engine on timeout. The timer callback holds a weak pointer, and on_close cancels the timer. The decoder starts at a max of 0 attachment bytes and is raised to the engine's max_binary_payload() in connect(). Tests should check three things: a binary packet before connect fails, the timeout closes the connection, and attachments over the cap give attachments_too_large.